Two rough edges in the import flow. First, the opening dialog that asks what kind of source file to import has only a Next button, so a user who opened it by mistake has no obvious way to back out. It can also be narrow enough that its caption gets cut off in the title bar. Second, the Log window from the main form shows this run's log but does not say so. It also does not tell the user where an import's own log can be found. Both should be fixed.

The source-type dialog today ends with a single default btnNext wired to accept, right-aligned under the radio groups, and it sets no minimum width. I want a Cancel button next to Next that rejects, so exec() returns Rejected. It must not be auto-default, so Enter still means Next. To keep the caption whole I'll set a minimum width from the title's horizontal advance in a bold copy of the dialog font, plus an allowance for the window manager's buttons and margins. A fixed size would break with other fonts or translations. The exact allowance is a guess about title bars, so the test should only check a looser margin: width at least the title's advance plus 100.

For the log, the main form's ShowLog already opens a dialog with a memLog text view. That dialog should carry a note label, lblLogNote, saying this is the log of this run of the program. The note should also say that an import's log is reached through "Open Run Log" on the wizard's convert page, which is the button being added there alongside.

This test file gets two checks. One, sourceTypeCanBeCancelled, clicks btnCancel while the dialog is modal and checks the Rejected result and the width. The existing showLogShowsThisRunsLog test is extended to read the note and require both phrases. The note lookup is guarded, so a missing label fails the check with the text shown rather than crashing.